The benchmark program times paste, copy and window scenarios, but nothing measures saving results. Saving a million result lines through the 保存到文件… action could be slow, and there is no way to check that or compare it against a plain file write. I want a "save" scenario that fills the result box with a million lines and saves them through the real save action. It should report the save time, the bytes written and the time for a plain write of the same bytes, so any overhead in the save path shows up.

The benchmark already drives a real window through a services object, BenchServices. That object overrides showMessage to print to stderr. It does not yet answer the save-file prompt, so triggering the save action from the benchmark would not give a usable path without a person. The scenarios are picked in main by name: paste, paste-baseline, copy, or a fallback into runWindow. The copy scenario shows how to make a million result lines: segmentLines(100) goes into 编辑框1, then 单选框全部号 and 按钮全顺序数 are clicked.

I'll let BenchServices override saveFileName to return a path the scenario sets. The save is a menu action, not a button, so the benchmark Window needs a way to find a QAction by object name. It also needs to expose its services. The scenario makes a temp folder, sets the path, and times triggering 动作保存结果 with the existing seconds helper. For the baseline I take the result box's utf8View and write it with std::ofstream in binary mode, so both writes handle the same bytes. I then read the saved file's size with QFileInfo. Reporting that size helps catch a save that wrote nothing or converted the text, since a fast time alone would hide it. Finally the folder is removed.

Some edge cases need care. The folder must exist before the save, so mkpath runs first. The ofstream has to close inside the timed lambda, which its scope ensures, so the plain time includes flushing. If the action name changes, findChild returns null and the run crashes. That is acceptable for a bench tool, but the name must match the one the window sets. The new includes are QAction, QDir and QFileInfo. The header comment gets a line for the new scenario.